The comments in the libjpeg test helper header run over several wrapped lines where one line would do. This applies to the file-level note and to the description above testPicture. I want them tightened to single lines that keep the same meaning, so the header reads faster and stays consistent with the project's terser comment style.

The header opens with a three-line comment. It says the file is a test and benchmark helper that produces grey frames encoded and decoded by the system's libjpeg, the reference our decoder is measured against, and is never linked into the program. Above testPicture there is a two-line comment describing a deterministic picture of gradients, hard edges and noise that exercises every coefficient position and code length. Both wrap early, and that wrapping is the only problem. I will fold each into one line. The file note keeps "grey frames made and decoded by the system's libjpeg, never linked into the program". I am dropping the "reference our own decoder" clause because "test and benchmark helper" already implies it.

The testPicture comment keeps gradients, hard edges, noise, determinism and full coverage of coefficient positions and code lengths. No code changes, so EncodeOptions, testPicture's signature and its behaviour stay exactly as they are. Nothing needs a new test. The only check is that the header still compiles, and since only comments are involved it should.